Setting VST_PATH today only adds folders on top of the built-in system VST folders, so every scan still walks the machine's /usr/lib/vst, /usr/local/lib/lxvst and the like. A user cannot narrow the search to chosen folders, and our tests end up depending on whatever the machine has installed. VST_PATH, when set, should be the whole VST search path, with the system folders left out, as LV2_PATH already works. A folder named twice, or reached through a link, should still be searched only once. When VST_PATH is unset, the default system and user folders stay as they are.

Right now `GetVstFolders(kOnSystemDisk, root)` returns the system folders under the given root: the local lxvst folder and /usr/lib/vst, which is a link to /usr/lib/lxvst. `GetVstFolders(kUserDomain, root)` returns the user's ~/.lxvst. VST_PATH only feeds extra entries into this. The test for this sets VST_PATH to the lxvst folder again and checks that the duplicate is dropped, so the system list still comes out as local plus usr/lib/vst. There is also a `ZARIN_VST_SYSTEM_PATH` switch that the test clears. It seems to exist only so tests can steer the system folders, and it probably has no further purpose once VST_PATH can do that directly. I still need to check its other uses before I drop it.

The fix is to make VST_PATH replace the defaults rather than add to them. When it is set, the system domain yields nothing and the user domain yields exactly the listed folders, in the order given, with duplicates dropped. I considered keeping a narrower test-only switch, but that leaves users without a way to restrict the search. It also leaves the acceptance sessions scanning the real system folders. Making VST_PATH the whole path matches LV2_PATH and lets the session harness set both variables to folders it controls.

Duplicates are the subtle part. Entries have to be compared by the folder they really are, so a link and its target count once. The first spelling must be the one kept and reported: for "usr/lib/vst:local:lxvst:mine", the list should be usr/lib/vst, local, mine. The plug-in file paths also need to keep the spelling under which they were found, not the resolved link target. The acceptance tests now expect the saved plug-in file to equal `session.PluginLink(kLspPlugin)`, the symlink in the session's VST folder, so resolving links when reporting files would break them. Empty entries and missing folders in VST_PATH still need a look. I would expect them to be skipped quietly.

The discovery test that examines the installed plug-ins and then finds them again from the information file currently relies on the system folders. Under the new rule it has to name its own folder. I will link a fixed set of Debian plug-ins into `plugins_.path()` and set VST_PATH to that folder: Kars, Nekobi, MaBitcrush, 3BandSplitter and ProM from dpf-plugins-vst, plus two LSP plug-ins. The LSP ones go into a sub-folder beside the `lsp-plugins-vst*` library they share, because that is how a user's folder holds them and they have to load that library from beside themselves. Missing packages should fail clearly, with the package named. Since the helper asserts, I will call it under `ASSERT_NO_FATAL_FAILURE`. That also pins down that sub-folders of a VST_PATH folder are still searched.

In the folder test, I will first unset VST_PATH and check the defaults: system gives local and usr/lib/vst, user gives mine. Then I will set VST_PATH to usr/lib/vst, local, lxvst and mine, and expect the system list to be empty and the user list to be usr/lib/vst, local, mine. The loop afterwards that scans both lists should then find each plug-in once.

Elsewhere, the acceptance session now sets VST_PATH and LV2_PATH to its own folders when the program is not installed, and it links chosen plug-ins in through `UsePlugins`. The tests that passed an LV2_PATH just to keep LV2 plug-ins out no longer need to. All of that works only if VST_PATH really excludes the system folders.